Several benchmark programs each carry their own copy of the same set-up pieces. There is the fixed cabinet id, a script that stands in for a thumbnail helper and just sleeps, and a reader of the /proc status lines for resident and peak memory. The copies have already drifted apart: one writes its helper script every time, another only if it is missing. In this benchmark the memory reading is a private copy of what the shared header nearly offers. I want these benchmarks to use the one shared version, so a fix or change lands in all of them at once.

This benchmark defines its own `cabinetId`, its own `idleHelper(folder)` and its own `statusValue(key)`. `idleHelper(folder)` writes a sleep-600 script into the given folder. `statusValue(key)` parses /proc/self/status. After `show()` it also runs a hand-written loop of twenty `processEvents` calls. The sibling benchmarks hold near-identical copies. The shared header already has `residentBytes()` with "VmRSS:" hardcoded and `settleEvents()`. That is why this file carried a key-taking variant: it also needs "VmHWM:" for the peak.

The cleanest path is to make the header the single owner. It gets the cabinet id, the data file path, the writing of the cabinet file and the store cleanup. It also gets a folder-taking idle helper that writes the script only when it is missing, and a generic status-line reader. `residentBytes()` becomes a thin wrapper over that reader, with a matching peak accessor. I take the folder as a parameter rather than keep one sibling's static temporary dir. This benchmark already has a `home` folder it wants the script in, and a caller that wants a temporary dir can hold its own.

In this file, that means using `benchCabinetId`, `idleHelperIn(home.path())`, `residentBytes()` and `peakResidentBytes()`, and dropping the local copies. The twenty-iteration settle loop becomes `settleEvents()`. I should check that the shared helper settles at least as thoroughly before the run starts, or the timings shift. The `exists()` guard in the shared helper matters here. Both clients get the same path, so the second call now reuses the script instead of rewriting it. The other benchmarks switch to `writeBenchCabinet`, `benchDataFile` and the shared `cleanStore` at the same time. The nested layout still relies on `writeEndDocument` closing the elements it leaves open.

For checking, there is no unit test as such. Each benchmark should still build, write a cabinet that loads with the same item and category counts, and report nonzero resident and peak memory on Linux. Peak should not be below the value read before the run.